When dues block report printing (D_DUE_RPT below 1), the check uses the dues figure read when the visit was loaded. Dues collected at the desk since then still block the print. Dues raised since then go unnoticed, including while a preview stays open. The check should use the bill's dues as they stand at print time, and the screen's dues box should show that figure.

At present printRun checks D_DUE_RPT and visit.dues, the figure read when the visit loaded, and shows DUES_STOP with that number. The desk can collect or raise dues in the meantime, and the dues collection rewrites the first line's DUE_AMT in SALES. So the stale figure is wrong in both directions. The preview's PRINT check only re-asks whether the bill stands uncancelled, so it never re-checks dues. I want a fresh read next to readVisit in this header. It is a duesNow(billNo) that returns a db::Lookup<qint64>, reading DUE_AMT from the first line in the same order the load uses, and converting it to a whole number. That returns none when the bill has no line and unread on failure. Reusing readVisit would reload the whole visit just to get one number.

The header needs the new data/db.h include for Lookup. An unread result should end the print as Failed with the unread text. Otherwise the fresh figure replaces the box value, but only if the screen still shows that visit. The preview check runs the same logic. Tests should cover these cases: cleared since load prints, raised since load refuses, fractional dues are cut to a whole number, and a rise while the preview is open blocks PRINT before any printer dialog and marks no line.